A saved search shows up in the project tree as a node, but the main menu's Rename (F2) and Delete commands ignore it. They stay disabled when it is selected, so the user can only rename or delete it from its own context menu. A saved search should be renamed and deleted from the menu and the keyboard in the same way as any other item. Its count should also drop when one of its news is read, and the new count should survive a restart.

The Rename command is enabled by the `treeItem` predicate. Delete, when the tree has focus (`intFocus_ == 0`), is enabled by `editableNodeSelected()`. Neither one treats a saved-search node as editable, because that node is fixed. So I am adding a small helper that takes the tree's `selectedNode()`, gets its key from `ProjectTree::keyOf`, and asks `SavedSearchNodes::searchOf` about that key. Rename's and Delete's predicates will OR the helper in. I am leaving `editableNodeSelected()` alone rather than widening it, because Cut, Properties and the rest probably depend on it and must keep excluding these nodes. `deleteHere()` has to send a saved search to `deleteSavedSearch()` before it falls back to `deleteItem()`. The news-list branch stays as it is.

Renaming through the tree's inline editor has a problem. `SavedSearchNodes::rename` ends in `store()`, which probably rebuilds the nodes while the editor is still closing. So rename should update the caption in place and write the file directly. Counts also go stale after a read. `totalChanged` fires before the read marks reach the index, so the recount has to be queued. The search and count workers should also wait for the index follower to go idle. The test should select the saved search, check that the Rename action is enabled, trigger it, type a name and press Return, then check the caption and the stored name. It should also read one news and expect the count to drop from 2 to 1, and still be 1 after a restart.